In the FirmPrice tests that check no save dialog appears (cancelling the print set, and a failed walk), the hook records the call but also accepts the dialog. A regression would then write a file. The hook should decline instead.

In PrintScopesAndCancelling and AWalkThatFailsRestoresTheGrid, the save-dialog hook is written as `return asked = true;`. That sets the flag but also returns true, which probably tells the code under test that the user confirmed the dialog. Both tests assert EXPECT_FALSE(asked), so the hook should never run. If a regression made it run, the test would go on to save a file and maybe touch more state before the assertion fails. That muddies the failure and can leave artifacts behind. An assignment used as a return value also reads like a possible typo.

I am splitting the lambda into two statements: set `asked = true`, then return false. A false return acts like the user cancelling, so the behavior under regression matches the scenario each test is exercising. The assertions stay as they are; they still check that no dialog is requested. Other hooks in the project that mean to accept the dialog probably should keep returning true, so I am only changing these two.